Looking up a single long file name by its full path must report the same short (8.3) name that a listing of its directory reports, and looking the long name up by that short name must find the same file. Adding files looks each one up by path, so in a directory with many long names this must not cost a full directory listing per file.

Today FindComponent takes its quick fstatat path only when no short name is wanted or the name is already a valid short name. A long name whose short name is wanted probably falls through to a full directory walk. Because a short name depends on every entry in the directory, that walk lists the whole directory for each name. So a directory with n long names costs n listings when each file is looked up by path. I will keep the quick path and get the short name from a cached listing of the last directory. The cache is keyed by host path, device, inode, and exact mtime and ctime.

Timestamps are coarse, so a change within the same tick could go unnoticed. For that reason I keep the key only when both times are at least kSettledSeconds old. In a fresh directory every lookup relists, and the result stays correct. If the name is no longer listed, the lookup fails. The test maps /usr/include, which is old enough to be cached. For up to 20 long names it looks each one up twice, so the second pass hits the cache, and it also checks that the short name resolves back to the long name. If the directory has no long names, the test skips.